The dashboard shows how much traffic the membership has used. It does not show how fast the line is moving right now. A connected user wants to see the current upload and download rate beside the traffic card, along with a short recent history. Before connecting, the card should say that the speed appears once connected, and the history should clear when the connection ends. Rates should follow the user's locale. While the window sits hidden in the tray, the card should not redraw every second. When the window is shown again, it should show the latest figures.

Today the dashboard's column stacks the protection card, the node card, the membership traffic card and the mode card. The traffic monitor already reads one sample per second from the kernel, and the model exposes a speed history and a current speed for the view to read. I place a speed card beside the membership card in a horizontal row and expose it from DashboardView through a speedCard() accessor so a test can reach it. It shows a speed line, a chart of the history and a copy button.

The visibility rule is the delicate part. One option is to redraw the chart on every model speed signal. That wastes work once the window is closed to the tray. Instead the card should ignore updates while it is hidden, and on show it should refresh everything from the model's stored history. Because the model keeps the history itself, nothing is lost. The card's own chart simply catches up to however many samples the model now holds. Edge cases are the disconnected state, which shows "连接后显示实时速度" with the copy button hidden, and disconnection after traffic, which must return to that text and an empty chart. Byte formatting depends on the locale, so the test pins it to US English and restores the previous default with a scope guard.

The test uses StagedModel as a signed-in member with a shown view sized 760×560. It connects and records one sample, then checks the line "↑ 12.3 KB/s ↓ 1.2 MB/s", one chart point and a visible copy button. It hides the view, records two more samples and checks that the chart still holds one point. It shows the view again and expects "↑ 2.0 KB/s ↓ 3.0 MB/s" and three points. Finally it disconnects and checks that the placeholder text is back and the history is empty.